When the serial screen is unplugged or the port otherwise goes away, the program keeps treating the link as connected. Uploads then wait out their full timeouts and report "no reply". The program should notice the loss, close the port and tell the user plainly that the connection is gone.

Right now DeviceLink only hooks the port's OnReceiveData. A hang-up request from the port is ignored, so ConnectionState stays 1 and the dead port stays open. Nothing is logged, and the upload loops simply wait until they fail with the no-reply text. I want DeviceLink to take the port's hang-up itself and add a kLineLost text. Doing this in the link, not only as polling in the upload code, means plain sends and the status also see the loss. The handler always closes the port. Only if the state was connected does it drop ConnectionState to 0, log kLineLost and raise it as a message. A hang-up during a probe such as ErrorDetect therefore stays quiet.

The destructor must clear the new callback. SyncUpload also has to stop waiting when the line drops and fail with kLineLost. It must not send a second message when the link has already shown one.

Tests should check three cases. A hang-up while connected closes the port, resets the state, and gives one log line and one message. A hang-up while not connected closes the port silently. An upload that is mid-wait ends with a single kLineLost message.